Telling the encoding of a file's head (ASCII, ISO-2022-JP, UTF-8, Shift_JIS, EUC-JP or binary) goes byte by byte. That is slow on long runs of plain ASCII, which is most of what it reads. The check should stay byte-exact while getting faster. It must give the same verdict however the bytes are fed, whole or in pieces of any size, and wherever a telling byte lands. There should also be a test that proves this, so that a faster path cannot quietly change which encodings a file is judged to fit.

Today ByteSurvey::Add walks every byte and updates its state: NUL seen, UTF-8 continuation count, Shift_JIS lead, EUC-JP count, escape progress. For a byte from 0x01 to 0x7F other than ESC, seen while no multibyte sequence or escape is in progress, none of that state changes. So when all four pending counters are zero, I can skip whole simd::kWidth vectors whose bytes are all in that range, and drop back to the byte loop at the first vector that holds anything else. ESC has to break the run because it starts ISO-2022-JP detection, and 0x00 because it marks binary. The fast path goes under VELKO_SIMD so that builds without it behave as before. I am not trying anything cleverer, such as classifying high bytes in vectors, because the existing state machine is the reference, and this skip is exact by construction.

The risks sit at the seams. A vector may begin mid-sequence, which the zero-state guard handles. A piece may end exactly on a vector boundary, where `i == n` has to leave without reading `bytes[n]`. A telling byte can land at any lane. The file that uses Refusal can also feed the head in chunks now and stop early when only Shift_JIS is left, so chunked feeding has to agree with whole feeding.

The test puts each vector's tail after 0 to 77 bytes of 'x', taken in steps of 7, with a trailing pad of 'y'. It feeds the text in every piece size from 1 to the full length plus one and asserts Fits(false). The cases cover ASCII, JIS escapes (including 8-bit kana), NUL, UTF-8, Shift_JIS, EUC-JP, ambiguous kana, a bare 0x80, plain bytes inside a JIS run, and a Shift_JIS lead followed by 40 ASCII bytes. That last one checks that the lead is not lost to a skipped vector.